The functions that style a result point, draw its deviation line and add its note all reach through the run context to get at the result marks (ctx.marks). The surface-point step also downcasts ctx.cad to get its geometry ports. Because of this, the mark helpers and both matching steps are tied to one host object that lives inside the context, and a test cannot hand them a fake marks port directly. The marks port should be passed in explicitly to these helpers and to the steps that call them. What gets drawn, and how failures are handled, should stay exactly as it is.

Today MarkResultPoint, DrawDeviationLine and AnnotateResultPoint each take a RunContext and call ctx.marks.StyleResultPoint, ctx.marks.DrawDeviationLine or ctx.marks.AddNote. MarkResultPoint uses nothing else from the context. The other two also read ctx.unitScale, ctx.settings.scale, ctx.textAttributes and ctx.model's sets. The surface matcher gets FootFinder and ReferenceGeometry by doing a dynamic_cast on ctx.cad, and its own comment calls this a stopgap "until the run hands it over". The hole matcher pulls the CadHost out of ctx inside ReadLines.

I will add a ResultMarks& parameter to the three helpers and use it in place of ctx.marks. MarkResultPoint then only needs the marks, so it can drop RunContext altogether. DrawDeviationLine and AnnotateResultPoint keep ctx for the scale, settings, text attributes and model sets, and take marks next to it. I could instead put a narrower port inside the context, but then the context would still be the hidden route to the host. Passing the ports explicitly is what the existing comment points toward. The same reasoning applies to the local PlaceResultPoint helpers in both matchers. matchSurfacePoints will take FootFinder&, ReferenceGeometry& and ResultMarks&, which lets the dynamic_casts and the cad_host include go. matchHolePoints will take CadHost& and ResultMarks&, and ReadLines will take the CadHost.

The behaviour has to stay the same. The symbol choice (kPassSymbol or kFailSymbol), the TellIgnored calls, ThrowUnlessMade after AddNote, and the tolerating flag in the hole step's PlaceResultPoint all carry over unchanged. Whoever calls matchSurfacePoints and matchHolePoints now has to supply the ports. Those callers probably pass the same CAD host object in several roles, and that wiring still needs a look. The header declarations and their comments have to be updated to the new signatures. One comment there still mentions ctx.deviationLinesLeftOut, which the context keeps, so it stays accurate.

The tests should call MarkResultPoint with the fake host standing in as the marks port. They should still pin down that colour and symbol follow the judgement, and that a failed style call leaves only that mark missing and is reported to the listener without throwing. Tests for the matchers need to pass the ports explicitly, which also shows that nothing depends on ctx.cad any more.